The frameless popover has no border, so it blends into a grey window behind it. When its content grows or shrinks while it is open, it can also run off the screen or drift away from the status item it opened from. It should have a visible edge. It should stay whole on screen and beside its item.

Today, in popover mode, PopoverWindow is a frameless Tool window. It has no outline, so against a similarly grey window its edge disappears. place() works out the position once, from the anchor or the pointer, and keeps nothing. When fitToContent() later changes the fixed size after a change of state, the window keeps its old top-left. A popover that opens upward from a bottom panel then grows downward, over the item or off the screen.

I'll add a 1 px outline, only in popover mode, since the ordinary window already has its frame. I'll draw it in paintEvent with the palette's Mid colour. The layout's contents margins in setMode have to match it, and fitToContent must add twice the outline to both width and height. I'll store the anchor in m_anchor, with the pointer turned into a 1×1 rect when there is none. The placement logic moves into keepOnScreen(), which place() calls and which fitToContent() calls again when the window is visible in popover mode. That way the edge nearest the item stays put and resizing reuses the same rules. Tests should check that a visible popover, after growing, still lies within the screen's available geometry and beside its anchor.